Only the three ship sounds can be loaded today, each at full volume. The game needs more sounds, such as event sounds, loaded alongside the ship sounds, and their volume levels must be adjustable. A level set while sound is switched off should already be in effect when sound is switched back on.

Right now SoundEffect::Load opens the asset file, reads all its bytes and decodes the WAV in a single step, so no other loader can get at the raw file bytes. The source gain is never set and stays at OpenAL's default. The loader is registered with LoadShipSounds and ReleaseShipSounds only. I plan to move the file-reading part into a free function, ReadSoundFile, that any thread can call. It returns false after logging when the file cannot be opened, and Load will build on it. Play and Stop both return early when Settings.soundEnabled is off. SetGain will not do that, because a level set while sound is off must already be correct once sound comes back.

SetGain still does nothing on an unloaded sound, since there is no valid source to set. The loader registration has to switch to LoadAllSounds and ReleaseAllSounds and pass kEventSoundCount. Those names probably live in game_sounds.h and still need checking. Tests should cover three cases: a missing file makes Load return false, SetGain has an effect while sound is disabled, and SetGain is ignored when the sound is not loaded.